Printing a query's rows has two gaps. A print of a query can reach a second print of the same query while the first is still under way, for example through an included template, and the second run disturbs the first. Also, a query extended with kavdbquerymore and never closed runs without its final text being checked against the datasource's statement rights, so a disallowed statement such as a DELETE can slip through. The printing path should refuse both cases with a clear error.

HandleSql checks that database operations are enabled, then goes straight to ConnectForQuery and runs q->run.sql. Nothing stops a nested print of the same query. If q->run.fetching is already set, a second run takes over the buffers the outer print is still reading. In that case I will log an error, write an escaped "already running" message, and return 0. Rights are probably checked when a query tag closes, but a query completed through kavdbquerymore and left open never gets that check. So before connecting, I classify q->run.sql with ClassifySql. A select goes through CheckSelectRight, and any other kind goes through CheckStatementRight. Both come from db/rights.h, which I need to include. I am including template/loader.h as well, which presumably provides HtmlEscape.

Value lookups have a related problem. recordcount, a column reference and valuelist can each rerun a query, so for a non-select they would repeat a data change. In that file they should run again only for selects. Tests should check three things. An INSERT looked up by value runs once, so the row count stays at 1. An open query with an appended DELETE, under SQL_Delete=0, produces block 10440 and leaves all five rows in place. Nested prints of the same query fail cleanly.